Passing a list that contains itself, or lists nested absurdly deep, as a numeric argument makes the extension recurse without limit while it looks for the first item that is not a number. That can overflow the C++ stack and crash the interpreter instead of raising an error. Such input should instead raise a ValueError that names the function and argument and says the lists nest too deeply. The limit should match how many dimensions a numpy array can have, so no input numpy could convert is rejected.

Today `first_not_a_number` accepts numbers, ranges and numeric arrays. It scans object arrays through `flat`, and it recurses into every list or tuple item with no bound. For a list holding itself this never ends, and because it is native recursion the likely result is a stack overflow, not a Python `RecursionError`. Lists nested thousands deep hit the same failure. It is called from `take_numbers` for lists and tuples and for object-dtype arrays.

The fix is to carry a depth and stop at a fixed limit. Nesting deeper than numpy's dimension count can't become an array anyway, so a constant of 32 costs nothing real. The top-level list is depth 0 and the check fires when a list is reached at depth 32, so 32 levels pass and the next one raises. Catching a cycle with a visited set would handle self-reference but not plain deep nesting, and it would add bookkeeping. A depth cap covers both. To raise a useful error I pass `function` and `name` down and build the message with `argument_named`, for example "... nests lists deeper than 32 levels", as a `py::value_error`. Only the list/tuple branch counts depth. Arrays found inside lists are scanned flat and don't go deeper.

While I'm here, the function returns `py::handle`. For object arrays the item comes from iterating `array.attr("flat")`, and the iterator and the items it yields are temporaries. A borrowed handle to that item might not stay referenced once the loop ends. I'll return `std::optional<py::object>` with a borrowed-then-owned reference, so `described(*item)` and `type_name(*item)` work on a live object. Both callers in `take_numbers` need the new signature and arguments. Other callers, if any, probably need a look.

Tests should check four things. A list that appends itself raises ValueError naming the argument instead of crashing. A list nested exactly 32 deep is still accepted, or at least not rejected for depth. One level deeper is rejected. Mixed tuples and lists count toward the same depth. The existing "holding a str" style errors for lists and object arrays should keep their text.